The same small helper that lowercases a string byte by byte is copied into several source files: the Calc workbook code, the spreadsheet window, the windowed runner, the export script, the xlsx splicer and a test registry backend. These copies could drift apart. Case-insensitive comparisons across the project should share one ASCII-lowercasing helper and keep behaving as they do now.

Right now this file has its own anonymous-namespace Lower, which runs std::tolower over each byte after casting it to unsigned char. SheetNamed uses it to compare each name from getElementNames(), converted with ToUtf8, against the requested name. The requested name is lowercased again for every sheet checked. Other files keep identical copies, and the registry test backend has one as a private static member. I'll put a single AsciiLower in dvp/ascii.h, remove every local copy and call sites use the shared one. While I'm in SheetNamed I'll lowercase the wanted name once before the loop. The lookup still returns the first sheet that matches without regard to case, or nullptr when none does.

The name says ASCII, so the shared helper should change only A–Z. Bytes from multibyte UTF-8 sheet names should pass through untouched and not depend on the C locale, which is probably what the old calls already did under the default "C" locale. A test should check that mixed-case ASCII names match, that non-ASCII bytes come through unchanged, and that the .csv/.xlsx extension checks and the registry backend's key handling behave as before.